The EndPractice and Launch test fixtures each build the same small question bank in their own SetUp, five identical setup calls copied in both. I want that bank set up once in the shared HomeScreen fixture so the copies can't drift and new tests can reuse it.

Right now both fixtures derive from HomeScreen and their SetUp writes the same data. It sets a catalogue of "0503" and "030403" and progress lines "TFT", "TFTF" and "FFF". It also writes unit sets 0 to 2 with step lists {1,1,1}, {3,5,4,2} and {1,2,1}. The comment above each copy says units 0 to 2 have 3, 4 and 3 questions. HomeScreen already holds the building blocks: writeCatalogue, writeProgress and writeUnitSet. A helper that calls them in that order belongs there, next to writeUnitSet.

I'm adding a plain public method, not a SetUp in the base class. Other HomeScreen fixtures probably want different data, and a SetUp they would have to override could surprise them. The derived fixtures then shrink to a one-line SetUp, and the Launch and EndPractice tests should pass unchanged. The order and values must match the old copies exactly. I'm also moving the comment to the helper and noting that some questions are learned, since the progress lines hold T entries.